Reading a column of plain decimal numbers is slower than it needs to be. Every such word is already scanned once to get its value. Then the column's record of which words can later be rebuilt from their value, and which must be kept verbatim, scans the same word again, character by character. That second pass runs for every plain number in every table, so I want it gone. The result must not change: when a later word turns the column into text, every row must still read back exactly as it was written.

Today `CellTexts::Keep(row, word)` calls `PlainForm(word)`, which walks the word again to count digits, decimals, a leading zero or a sign. From that it returns a form. `kWhole` marks an integer. A count of decimals marks a number that can be re-printed. `kKept` means the text must be stored as written. `Keep` then writes the form into `forms_`, padding skipped rows with `kNoWord`, and appends kept words to `kept_`. In `SimpleReader`, words that were just read as plain numbers go through this same path, even though the number reader has already produced a `numbers::PlainDecimal` with the sign, negativity, integer digit count, point, decimal count and the digits themselves. The second scan is pure repetition.

My plan is to pull the storage part of `Keep` into a private overload that takes a ready form. The public `Keep(row, word)` keeps computing the form from the text, and a new public overload takes the `PlainDecimal` and derives the form from it. I don't want to delete the text-based `PlainForm`. Words that are not plain numbers, and do not start with the undefined text, still reach `Keep` and need the scan of their text. The reader call site splits accordingly: plain numbers pass `plain`, and the other words keep the old path.

Deriving the form from the scan has to give the same answer in every case. A `+` sign, or no integer digits at all, gives `kKept`. So does more than one integer digit starting with `0`. An integer is `kWhole` only if it has at most `kMostPlainDigits` digits and is not a negative zero such as "-0". With a point, the significant digits are what matter. When the integer part is a single `0`, the accumulated `digits` value has no leading zeros, so comparing it against 10^15 counts significant digits without rescanning. Otherwise the count is integer digits plus decimals. A decimal count reaching `kWhole` still forces `kKept`. I also need to check that words long enough to wrap `digits` cannot reach this path as plain numbers, or that the wrap cannot flip the comparison. The first digit is read at index 1 after a sign and at 0 otherwise, which is valid because there is at least one integer digit by then.

The faster digit scanner in the number reader is a separate speedup. It matters here only because the new form logic depends on its `digits` and counts being exact for partial runs of up to eight digits.

The test should compare the result against what was written, not against the old code. A file of plain numbers opened as is must give a double column. The same file with a final "1 x" row must give a text column in which every row reads back byte for byte. The word list should cover the awkward cases: "-0", "-0.0", "0.000", "+5", tiny values with many zeros before the first significant digit, values right at 15 and 16 significant digits, and numbers up to about 20 digits. Thousands of seeded random words should be added, mixing signs, leading zeros and point positions.